A screen reader can't read the live beam coordinates on the measurement panel. It gets the label but not the X/Y values or the "Detector is not connected" message. The coordinates label should announce what it is and also read out its current text, whether the detector is connected or not.

Today TMeasurementView::WriteCoordinates sets text and a style sheet directly on FCoordinates in three places: disconnected, valid beam, and invalid beam ("X: --     Y: --"). It never touches the accessibility properties, so assistive tech gets nothing useful as the values change. The label's accessible name should stay a fixed "Coordinates". That name is probably set where the label is built, which still needs a look. The changing values go into the accessible description. I'd rather not put the values in the name, because a name that changes every tick is a poor label. Doing it in three branches risks them drifting apart, so I'll route them all through one small helper that sets text, description and style together. The header then needs that private declaration.

The test in connectingTheDetectorShowsTheLiveBeam should pin the name to "Coordinates" and the description to the displayed text. It should check this both while connected and after disconnecting, so the alert branch is covered too.